When the program starts after a run that crashed, it tries to move the leftover unsaved work aside into the recovery folder. If that move fails, today it looks just like "nothing to rescue", and the package gets unpacked over the only copy of that work. The failure needs to be reported and the package left unopened, so the work survives untouched for the next start.

Right now rescueUnsavedWork and Session::usePackage return a plain QString, and an empty string means nothing was rescued. A rescue that fails, for example because a file sits where the recovery folder should go, can't be told apart from that. I'll have both return ResultOf<QString>: a failure is then its own state, and an empty value still means nothing to rescue. Found::rescued changes the same way, and callers have to refuse to open the package when it holds a failure. Session::close also needs care. It removes the working files unconditionally, so quitting after a refused start would delete the very copy I'm protecting. I'll make that removal happen only when m_loaded is set.

The callers in this session test now read .value() on the result. The DossierFiles test should pin down that a blocked recovery folder gives a failure and leaves the working copy untouched. A main-window test should check that the message appears, that nothing loads, and that the working database and session marker survive "Keluar".